A card size that was saved on a bigger screen still opens at full size on a smaller one. The window then spills past the screen, and its title bar and menus end up out of reach. At startup the game should use the largest size that actually fits. The menu should grey out sizes that are too large and explain why.

At startup, main reads the saved card size with parseCardScale. If nothing is saved, it falls back to firstStartScale, which is based on the screen's full size. After that first start, the saved choice is used as is, whatever screen the program is now running on. So a LARGE size chosen on a tall monitor produces a window bigger than a laptop's usable area. The first-start rule itself, 85% of the screen, can stay as it is.

I plan to pass the chosen size through largestFitting, checked against the work area rather than the screen. Panels take space, and the window manager adds a title bar and border. I'll allow for those using WINDOW_TITLE_HEIGHT and WINDOW_BORDER. If nothing fits, the result drops to SMALL.

In the frame, onUpdCardSize should disable any size that doesn't fit. It should also set a tooltip giving the table dimensions. For those tooltips to appear, main has to create an FXToolTip. onCmdCardSize should refuse a size that doesn't fit.

Tests should pin the exact pixel boundaries where LARGE just fits. For example, 1291x1194 and 1292x1193 fall back to MEDIUM, while 1292x1194 takes LARGE.